The text hash behind the string-keyed hash tables has no test that checks it against its own definition. It has been looked at for speed, so any rework could quietly change bucket placement. We want a test that pins tool_hash_string to the plain per-character formula across many lengths, for bytes of both signs and for both small and huge bucket counts.

The string hash, s_string_hash, walks the text and folds each character in as h = (c ^ h) * 69069 + 1 on a 32-bit value. Through tool_hash_string, the result is sign-extended to 64 bits and reduced modulo the bucket count. The comment on it now records that splitting the multiply chain and unrolling were tried and set aside. That kind of tuning is exactly where a sign-extension slip on high bytes, or a length-dependent tail bug, could creep in. The existing lookup test only checks that finds agree with the hash functions, not that the hash functions agree with the formula.

I'll write an independent reference in the test. It casts each char through signed char so that bytes of 128 and above become negative, mirroring the definition. I'll feed it 3000 random strings with lengths 0 to 40, with bytes in 1..255 for every third string and 1..127 otherwise, and never 0 so the text doesn't end early. I'll alternate the bucket count between 1000003 and UINT64_MAX so that both a modest modulus and the full 64-bit reduction of negative hashes are exercised. A fixed mt19937 seed keeps failures reproducible, and the iteration index is printed when one fails.